Several main-window tests build a translation-mode window the same way. Each one copies the shipped configuration and Spanish strings into a temporary program folder and fills in the window options by hand. I'd like that setup written once and shared, so the tests stay short and can't drift apart.

Today each translation-mode test repeats the same steps. It copies Configuration.dat and Strings_es.dat from NERIM_BIN_DIR into a TempDir, sets TranslationMode to true, and sets ProgramDirectory to that folder. Then it constructs TfrmNerim. The copies have already drifted a little: one test builds a std::string bin first, and another passes NERIM_BIN_DIR straight to std::filesystem::path. Any new translation test would copy this block again.

I'll put an inline helper in the shared test header, beside Path and MainWindowTest, in the testing namespace. It takes the TempDir and returns TNerimWindowOptions, and callers pass the result straight to TfrmNerim. Returning the options, rather than a window, lets each test keep its own stack window and call InstallTranslationEditor first where it needs to. The TempDir has to outlive the window, so the caller keeps owning it.

There are three call sites to update. The existing tests still cover the behaviour: the save-translation action is visible, and the window is hooked.